The full-text search code keeps its own private RAII wrappers for SQLite statements and connections in an anonymous namespace: a finalizer, a closer, two unique_ptr typedefs and a prepare helper. Other parts of the project that talk to SQLite probably need the same thing. That means the same wrappers get copied or written slightly differently in each place. I want this file to use one shared set of SQLite handle helpers from the foundation layer instead of its private copy. Index building, opening, searching and heading lookup must behave exactly as they do today.

Right now this file has an anonymous namespace that starts with three things. The first is `StatementFinalizer` and a `Statement` unique_ptr that calls `sqlite3_finalize`. The second is `DatabaseCloser` and a `Database` unique_ptr that calls `sqlite3_close`. The third is a `prepare(db, sql)` helper that runs `sqlite3_prepare_v2` with a length of -1, finalizes any partial statement when the result is not SQLITE_OK, and returns an empty `Statement` on failure. Every call site depends on that contract. The callers are `writeIndex`, `readInfo`, `search`, `headingsBetween` and `findHeadingsInDatabase`. Each tests the handle for truth, calls `.get()` to bind and step, and sometimes calls `.reset()` early, as `writeIndex` does with `insertRows` and `insertOne` before it prepares the dbinfo insert.

This is plain duplication, not a bug. The wrappers are generic and have nothing to do with full-text search. A private copy drifts from any other copy over time. I'm moving the file onto a shared header, `foundation/SqliteHandle.h`, that provides `SqliteStatement`, `SqliteDatabase` and `prepareSqlite`. The local namespace then keeps only `exec` and whatever else it already held.

I want each call site to change only in its type name and function name. Keeping the call shape identical is the reason. The shared types need to behave like the old unique_ptrs: default-constructible, since `SqliteStatement walk;` is assigned later; move-assignable; usable as a bool; and exposing `.get()` and `.reset()`. If the shared header defines them as unique_ptr aliases with the same deleters, all of that comes for free. I still need to open the header and confirm it. I also need to check that `prepareSqlite` finalizes on failure and returns an empty handle, just as the old `prepare` did. Otherwise `if (!title)` and the similar checks would no longer catch errors. I'm not switching to a different pattern, such as a class with its own error reporting. That would touch the error paths, and they all funnel through `fail(...)` today.

The database handles need care about ownership. In `build`, `isComplete` and `open`, a failed `sqlite3_open*` still closes `rawDb`/`raw` by hand before returning. Only after that is the pointer wrapped in `SqliteDatabase`. That ordering stays the same. The raw pointer also keeps being passed to `readInfo(raw)` and `writeIndex` while the wrapper owns it, which is fine as long as the wrapper's deleter is `sqlite3_close` and nothing else closes it. In `open`, the wrapper is scoped locally, and I need to check how `m_db` ends up owning the connection. I'm preserving whatever that code does now, not redesigning it.

A few details can't slip. Destruction order matters. Statements such as `info` are declared after the connection wrapper in the same scope, or in callee functions, so they are finalized before the close runs, and `sqlite3_close` stays happy. The early `reset()` calls on the insert statements have to keep working, so the old statements finalize before `dbinfo` is written. If some other file defines its own `SqliteStatement` or `prepareSqlite`, the shared names could collide. That is worth a search across the project. Any build file that lists headers probably needs the new one added.

Tests should cover behaviour, not the refactor itself. Build an index in both plain and compact formats and check that `isComplete` returns true. Open the index, run a search that takes the exact path and one that takes the range path, and check that the hits match. Run a search with more than 16 hits so `findHeadingsInDatabase` takes the ordered-walk path through `headingsBetween`. Open a directory that isn't an index and confirm the "not a full-text index" failure still appears, since that is the path where `readInfo` gets an empty statement.